Closing the main window while an SNMP status poll is still waiting for its answer can crash or misbehave. The pending poll runs events while it winds down, so the lamp and refresh timers can still fire against a half-destroyed window, and the poll's completion handler can run too. Closing must be clean at any point in a poll.

Today the TMainForm destructor only unregisters the global form and the default device lamp. It leaves LedStatus, LedBlink and Timer1 running and lets poll_ be torn down with the other members. Destroying an in-flight poll waits for its answer and lets events run while it drains. In that window a timer tick can start or touch other requests, and OnPollDone can be delivered and update lamps and status on an object that is partly gone.

The fix is to stop all three timers first, then reset poll_ explicitly, both before anything else in the destructor. OnPollDone returns early when poll_ is null, so a completion delivered during or after the reset does nothing. Guarding every timer slot would be wider and easier to miss. What poll_ holds and how its teardown delivers the callback still needs a look. A test should close the window mid-poll and check that no timer slot or lamp update runs afterwards.